Asking `FilePath::exists()` about a path whose last part holds wildcard characters, such as `T:\Docs\*.pdf` or `T:\Docs\a.pd?`, should return false. Such a path is a search pattern, not a file, so callers should never be told that it exists.

The existence checks in this test cover missing folders, an unknown volume (`Q:`) and a path after a `<` container marker that does not exist. None of them asks about wildcards. `exists()` probably ends in a lookup that treats `*` and `?` as a pattern. If so, `T:\Docs\*.pdf` matches `a.pdf` in the fixture and comes back true. I still need to read the code to confirm that. The fix belongs in the existence path itself. Each caller should not have to remove pattern characters before asking.

The test should cover both wildcard kinds. A `*` in the stem gives `*.pdf`, and a single `?` in the extension gives `a.pd?`. Both should match the fixture's `a.pdf` if the characters were read as a pattern, and neither should report true. I also want to check whether `isExistingDirectory()` and any file-size or open helpers use the same lookup, since they would need the same guard.